Today the FTP upload task posts its "Connecting..." start event before it knows whether the task actually started. A failed start, such as a second start of a running upload, still announces a connection to listeners. Only a start that succeeds should post the event, and it must still come before any progress.

Right now start() calls sPostNetworkStreamStartEvent first and only then calls CThreadX::start. A start that fails, for example one returning kThreadAlreadyRunningError, still emits "Connecting...". The order exists so that a listener never sees "Connecting..." after progress. If I just swap the two calls, the body could post progress before start posts its event. So I'll make start hold a mutex in the internals while it calls CThreadX::start and posts the event, and only on success. doWork briefly takes that same lock before doing anything, so it cannot run ahead of the event. The header comment on start should describe the new order and say that a task that does not start posts nothing.

doWork also repeats the same "clear mRunning, stop a co-operative task" ending on several paths. The early mBodyError return clears mRunning but never calls stop, so a co-operative task would post the failure again at every step. I'll move that ending into one private endWork() and use it on every exit path. CHTTPRequestThread has the same start ordering and gets the same treatment. A test should call start twice on a co-operative task, expect 0 and then kThreadAlreadyRunningError, count exactly one "Connecting..." event, and check that the file still uploads intact.